The regression test confirming that terminals on another pty instance are not treated as ours depends on who runs the suite. It should pick a user that fits the fake process table, whether an ordinary account or root runs the tests.

Today the test registers a fake kitty, whose pty master belongs to a separate pts instance, and a fake foot, both owned by `env_.uid`. It then asks `sys::find_terminal_emulators` for that same uid and expects only foot back. The fake process table is built on the real filesystem, so the owner it appears to have is probably whoever is running the tests. A fixed `env_.uid` that differs from that user could make the lookup filter differently, so the test would check ownership instead of the pty instance it is meant to pin down.

I'll pick one `user` for both the fakes and the query: the effective uid from `::geteuid()`. When that is 0 I'll fall back to `kTestUid.value`, since root probably gets special treatment in the ownership checks and would blur the test. The assertion stays the same: exactly one holder, named foot. Other tests that pass `env_.uid` to fake processes probably need the same look.